Adding a new box only works when nothing else has a transaction open on the user database. If a caller already holds one, for example while importing or setting up several boxes at once, starting the insert fails, or a later commit or rollback ends the caller's transaction early. The box and its modules should be stored together or not at all, whether or not the caller holds a transaction, and a failure must leave the caller's transaction open. Separately, the module query and data-folder helpers should no longer live in this file.

Today `KestsTableAfterInsert` first posts pending box edits, then calls `db.transaction()`, inserts the box row and its module rows, and ends with `db.commit()`. Every failure after the transaction starts goes through the `fail` lambda, the "no box or module number left" check, or the commit-failure branch, and all of them call `db.rollback()`. That is fine when the method is the only writer. But SQLite does not nest plain transactions, so if a caller already began one, `transaction()` probably fails at once with an error the user sees. Even if it got through, the commit or rollback here would end the caller's transaction and take the caller's other work with it.

What I want is a nesting-aware unit of work, and SQLite savepoints give exactly that. `SAVEPOINT new_kest` opens a transaction when none is active and nests inside one when there is. `RELEASE new_kest` commits in the first case and merges into the outer transaction in the second. So one code path covers both situations. I considered checking whether a transaction is already open and skipping `transaction()`/`commit()` in that case. But that gives the inner work no way to undo itself without undoing the caller's work too, and the box and its modules could end up half-written inside the caller's transaction.

I run the savepoint statements on a dedicated `QSqlQuery step` on the same connection. An `undo` lambda runs `ROLLBACK TO new_kest` and then `RELEASE new_kest`. Both are needed because rolling back to a savepoint keeps it on the stack, and leaving it there would turn the next `RELEASE`, or the caller's commit, into something other than intended. Both `fail` and the exhausted-number check call `undo` in place of `db.rollback()`. If the opening `SAVEPOINT` fails, nothing has happened yet, so I only report `step.lastError()` and return -1. The final `RELEASE` can fail too; a failed outermost release is effectively a failed commit. I route it through `fail(step)` so the savepoint is rolled back and the error is shown, the same as the old commit-failure branch. The `select()` afterwards stays outside the unit of work, and its existing comment still holds: the box is stored, and a list that cannot be re-read only fails to show it.

One subtlety is that `undo` runs its statements with no error check. If the rollback itself fails, there is little more to do than show the original error, which `fail` already captured before calling `undo`. I keep it that way and do not add a second message on top.

The other part is housekeeping. `TModuleQuery`, `ReadModule`, `Editable_Module_Fields`, `WithSlash`, `DataFolderFrom` and `DataFolder` move out of this source. The includes they alone needed go with them: `QCoreApplication`, `QStandardPaths`, `QSqlRecord`. `QHash` becomes an explicit include for what remains. The declarations and every user of those helpers need a look so they follow to wherever the code now lives, and the build must still link.

Tests should pin down three things. First, inserting a box with no outer transaction stores the box and its modules, and leaves no transaction open, so a following plain write commits normally. Second, inserting inside a caller's transaction succeeds, and a rollback by the caller afterwards removes the box and its modules. Third, a forced failure partway through, inside an outer transaction, leaves none of the new box's rows. The outer transaction must still be active and still hold the caller's earlier changes, and the method must return -1. The same failure with no outer transaction should leave the database exactly as before.